Reading an INHX8M file is tied to the chip and to the load form. The record reader writes straight into the chip's program memory, EEPROM and watchdog switch and returns bare integer codes. The loop over the file's lines, and deciding how the read ended, live in the form's load handler. Because of this, the file reading cannot be used or tested without a whole chip and the UI. I want one call that reads a file into a program image and reports how it ended. The messages users see and the partial loading must stay as they are.

Today `extlinfic(Chip&, std::string&)` takes one line, strips the ':' and applies the record to the chip. It sets `chip.WATCHDOG` from bit 2 (mask 4) of a configuration record, sets `chip.EE` cells, and writes program memory. It returns one of six `int` constants. `Form1::carga` owns the `LineFile` loop. It treats a too-long line as bad format, keeps going past checksum errors while remembering them, notes when the file runs out without an end record, and catches any `std::exception` as "Error en lectura". So the file format logic is split across the form, and every test of it needs a `Chip`.

I want the reader to depend on a `ProgramImage` instead of the chip. The header will include `chip/program_image.h` rather than `chip/chip.h`. The per-record codes become a private enum in the source. The public result is a `HexRead`: the image, a `HexEnd` saying how reading stopped, and a `badChecksum` flag. The loop and the exception catch move into `ReadHexFile`, so `Unreadable` replaces the form's catch. The configuration word's watchdog bit is appended to the image's watchdog list only when it differs from the last entry, and the chip applies that list.

Partial stores have to survive. A bad word or bad address in mid-record leaves earlier words in place, and the form calls `chip.StoreImage` before any message, so the screen behaves as before. The messages must keep their old order. A missing end record still reports before the checksum message. Format, word and address errors still return without mentioning checksums. The constants `kProgramWords` and `kEepromCells` probably move out of `chip.h`, so the includes elsewhere need a look. Tests should pin down several things: an over-long line gives `BadFormat`; a file without an end record gives `NoEndRecord`; a checksum error followed by a valid end gives `EndRecord` with `badChecksum` set; a BadWord record keeps its earlier words; and an unopenable path gives `Unreadable`.